Reading the input from a named pipe is covered only when the feeding process opens the pipe first and waits for a reader. A feeder that connects only once the program already holds the pipe open for reading is not covered. A program that opens or probes its input before the data arrives could then read nothing and write an empty or wrong result. I want a test that pins down that such a late-fed pipe converts to exactly the same output and diagnostics as the same XML given as an ordinary file.

ToKel today takes a bool fifo. When it is set, it makes in.xml a FIFO and starts a writer thread that opens it with a plain std::ofstream. That open blocks until some reader appears, so the writer is always there first and the program's first open meets a writer. It never sees a pipe that has no writer yet. The program's handling of that case is probably where it matters: it now tells files apart by identity and writes straight into pipes and devices, so it may look at or open its input early, and a read-side open with no writer can give an immediate end of file.

I am replacing the bool with a three-way Feed: File, Pipe, and PipeOpenedLate. Pipe keeps the current ofstream writer. For the late case the writer opens with O_WRONLY | O_NONBLOCK, which fails with ENXIO while no reader has the FIFO open. It retries every millisecond until the open succeeds, until a different error comes, or until an atomic done flag is set after RunTidemill returns. That flag lets the thread end if the program never opens the pipe, so the test does not hang. Once the writer has a descriptor, it clears O_NONBLOCK so that the single write blocks rather than stopping short on a full pipe. It then checks that every byte went out and closes. I prefer this to adding sleeps before the ofstream, because ENXIO tells the thread exactly when a reader exists and does not depend on timing.

The cleanup that opens the FIFO non-blocking for reading stays. It still frees a Pipe writer that got no reader. Including <atomic>, <cerrno> and <chrono> supports the new code. The one existing call that passed true now passes Feed::Pipe. The default stays Feed::File, so the other calls are unchanged.

In NamedPipeAndRelativeNamespaceReadAsTheFile, the file result is the reference. The test should require that both Feed::Pipe and Feed::PipeOpenedLate produce a Result equal to it, which means the same out.kel and the same log. If the program treats a writerless pipe as empty or as an error, the late case fails while the eager one passes.